When a sounding has only the mandatory pressure levels, the forecast parameters drift away from a fine-grained reference integration. In a typical summer case the surface-based CAPE comes out about 24 J/kg too low, and CIN comes out slightly too deep. The coarse levels make each lift step long, and the LCL can land in the middle of a step. Sparse soundings are common, so CAPE, CIN, LCL/LFC/EL heights, precipitable water and DCAPE should match an independent high-resolution reference within tight tolerances, whatever the level spacing. A regression test should hold them there.

Right now the parcel buoyancy is integrated over the sounding's own points, and on a mandatory-level-only profile that goes wrong in two ways. A step from 1000 to 925 hPa, or from 850 to 700, spans roughly 0.08 to 0.2 in ln p. The pseudo-adiabat is curved across such a step, so a trapezoid over the endpoint buoyancies underestimates the positive area. That is where the roughly 24 J/kg CAPE shortfall comes from. The second problem is that the segment holding the LCL is treated as though it were dry all the way across. Carrying the dry slope above the LCL makes CIN about 1.1 J/kg deeper than it should be.

The fix belongs in the integration. The LCL segment has to be split at the LCL, dry below and moist above. Long segments then need sub-stepping, so that buoyancy is sampled finely enough along the pseudo-adiabat. I could just interpolate the input sounding onto a dense grid before everything else. But that would also change precipitable water and the wind-based quantities, and it would hide where the error actually lives. Refining only the parcel path leaves the rest alone.

The edge cases I need to watch are an LCL sitting exactly on a level, an LFC or EL falling inside a sub-stepped segment (those crossings must still be interpolated, not snapped to a level), and the mixed-layer parcel, which starts from averaged values. DCAPE runs a descending moist parcel and probably needs the same refinement.

For the test, I'll use a sounding at the mandatory levels from 1000 to 100 hPa with a warm, moist surface. The expected values come from an independent reference that uses SciPy's pseudo-adiabat with buoyancy on a 0.5 hPa grid. The tolerances need to sit well below the errors being fixed: 1 J/kg for CAPE and DCAPE against the 24 J/kg gap, and 0.05 J/kg for CIN against the 1.1 J/kg gap. Heights get 0.1 to 2 m, and precipitable water gets 0.01 mm. I'll also check that each value's outcome is Computed.